The gzip member tests and the stream-reading harness each carry their own hand-written loop that drives `GzipMemberReader`: feeding input in chunks, handing out sized members, decoding them, accepting or rejecting, and falling back to stepping. The two copies already differ. The harness gives up when no progress is made and checks that nothing is missing once input has ended. The test loop has no such guard, so a reader bug can hang it. I want one shared way of driving the reader in both places, so they cannot drift and a stuck reader fails the test.

In the test, `Decode` drives the reader itself. It keeps a deque of handed-out members and a running offset, and its `feed` appends `stream.mid(offset, feedSize)`. It pulls members with `HandOut` while fewer than `inFlight` are outstanding. It settles the oldest one with `DecodeMember`, calling `Accept` or `Reject` depending on the result, and falls back to `Next` when nothing is handed out. The `Read` function in the harness does almost exactly the same thing with its own clamped `feed`. It also has a step counter that aborts, and an abort when `HandOut` asks for input after the end.

The test copy lacks both checks. If `HandOut` keeps answering NeedInput after the stream has ended, `feed` keeps appending empty slices and the loop never finishes. A reader that cycles without consuming input also just spins. Only the `Next` path checks for input missing at the end. Two loops that must mirror each other will keep drifting like this, so I am moving the loop into a shared test header. It returns an outcome: ended cleanly, damaged, input missing at the end, or stuck. Each caller then maps that outcome its own way. The test turns the last two into `ADD_FAILURE` and returns a damaged-looking empty result, as the old missing-input path did. The harness keeps its aborts. I prefer this to adding the missing guards to the test copy, because that would still leave two loops to keep in step.

The callers differ in what they collect, so the helper hands each piece of content to a callback. The callback also gets a flag saying whether the piece came from a sized member. The test needs that flag, because it counts `sized` only for members settled through `DecodeMember` and not for those from `Next`. The harness ignores the flag and folds the content into a CRC and a size. The decode buffer is passed in. For the test that is the static `out` vector, which holds `kMaxMemberContent` bytes, so the helper probably decodes with that bound just as the old `DecodeMember` call did.

Some edge cases have to carry over. On damage, the test still returns the content and member count gathered so far, with `damaged` set. The old code's behaviour after a reject, where the outstanding members are cleared, has to stay inside the helper. `feedSize` becomes a `std::size_t` chunk, and the last chunk must be clamped to whatever input remains. The test and the harness no longer need `<deque>`.

The existing expectations on content, member count and sized count, across the various feed sizes and in-flight depths, should pass unchanged. They pin down that the shared loop behaves like both old ones. A case where the reader never advances should now fail rather than hang.